Long-running work, such as loading or saving a large data file, currently gives the user no sign of progress, so the window looks frozen. A progress bar should appear when such a task runs for more than about a second, and it should close when the task finishes.

The UserInteraction interface now has a way to report progress: a caption plus `done` of `total` steps, where done == total ends the task. Its default does nothing, and the scripted test interaction records each step. QtInteraction in this header has no override, so the desktop program ignores the reports. I'll override `progress` and keep a `std::unique_ptr<QProgressDialog>` member, which means including QProgressDialog. I create the dialog lazily on the first report and free it by resetting the pointer. That is simpler than keeping one dialog per window for the whole session.

Edge cases: a `total` of 0 or less, or `done >= total`, tears the dialog down. The values are scaled to a fixed range of 0 to 1000 so that large qint64 counts fit into an int. The dialog is window-modal, has no cancel button, and uses a minimum duration of 1000 ms, so short tasks never show it. Auto-close and auto-reset are off so that ending the task stays under our control. Tests can check the recorded steps through `progressSteps()`.